The result types returned by the interchange import and the database merge are being renamed, from ResultadoIntercambio to ResumenIntercambio and from ResultadoFusion to ResumenFusion, because they hold a summary of counts, reasons and an error. The tests still use the old names. They have to be brought in line so the suite builds and keeps checking the same behaviour.

These tests call importaIntercambio with a written .qv90 file and the connection of modulo1(). They keep the result in a const ResultadoIntercambio, then check that r.error is empty, compare the per-table figures from cifras(r, "Programacion"), and inspect r.motivos. The only thing changing for them is the name of the return type. Since the type is now ResumenIntercambio, the declared local type has to follow or the test file will not compile. The fields used here, error and motivos, are probably unchanged, and this file keeps reading them as before.

I keep the explicit type and only swap the name. Using auto would hide the rename, but it would also hide what the tests rely on. The merge test elsewhere gets the same kind of rename for ImportaBaseDatos, from ResultadoFusion to ResumenFusion. Helpers such as cifras that take the result by type probably need the new name too, and that is worth checking. No assertions change, and the existing expectations are what confirm that behaviour is unaffected.